GigaSampler banks lose two things on the way into the bank model and back out. A volume decay that ends at a sustain level just below full level turns into a 1 ms decay, because the reader's and writer's decay factor falls to zero and then below it near the top of the sustain range. Such a decay should keep a sensible, short length, and a decay written for a SoundFont zone should read back as the same decay at any sustain level. Also, a dimension region's tuning ignores the wave's smpl pitch correction in players. The model must keep that behaviour without a special case for the Giga format.

Today `DecayTime` divides the raw Giga time by 0.23 − 0.0025 p, where p is the sustain in percent. That line reaches zero at 92 % and goes negative above it. The code catches a zero divisor by using 0.001, and a negative time is also forced to 0.001. A decay to 92 % or 95 % therefore reads as 1 ms, which is -11958 timecents in the conversion table. The writer in `BuildArticulation` multiplies by the same factor, clamps negative results to 0.001 as well, and produces the same collapse. The data also cannot round-trip, because every sustain above about 92 % maps to one value.

My fix is to keep the fitted line where it holds and, near full level, switch to a physical measure. A SoundFont decay time is the time of a 100 dB fall. The Giga decay stops at the sustain level, so the share of that fall is the dB drop to the sustain divided by 100. Taking the maximum of the fitted line and that share gives a crossover near 87 %, where the two values are about equal. Above it the factor stays positive and keeps shrinking toward full level, so a short decay to 95 % stays short instead of vanishing. At 50 % and below I return the fitted value directly. That also keeps the logarithm away from a zero level: `DecayTime` turns sustain 0 into p = 0.001, which only ever takes that branch.

Both sides must use the same scale function, or the round trip breaks. The writer passes a level derived from the SoundFont sustain, and that level does not fall on the per-mille grid the sustain field stores. So inside the function I compute the fall from the level rounded to per mille, the way the field holds it. Writer and reader then evaluate the same number. I put the scale in one helper, `DecayScale`, and call it from both `DecayTime` and `BuildArticulation`; a second copy of the formula would drift.

For tuning, `ConvertArticulation` currently stores `wsmp.fineTune` as-is. The comparison code elsewhere compensates by dropping the sample correction for Giga banks. A cleaner rule is that every reader leaves zones as SoundFont plays them: the model adds the sample's `pitchCorrection` to the zone's tuning, so the zone should carry the wsmp value minus that correction. `sample` can be null, and then nothing is subtracted. The difference can move outside ±99, so the existing split into coarse and fine has to run on the difference instead of the raw wsmp value. The comparison code can then drop `SampleCorrection` and always add `pitchCorrection`.

Tests should pin down several things. The conversion table entries for 92 % and 95 % should become real long decays instead of 1 ms. The writer case at sustain 5 cB needs its expected bytes changed. A new round-trip test should write and read decays for sustains from near silence to just below full level and expect them back within about 2 timecents. The written-bank comparison should also check tuning.